CSV input can only be parsed from a whole text already in memory, so it cannot be read from a pipe that delivers bytes bit by bit. It should be readable as it arrives, the way line-based text input already is, taking whatever bytes have come without waiting for the end.

Today `TTextLineStream::Receive` does its own reading inline. It peeks with `sgetc` to detect the end. It takes `in_avail`, clamped between one and `kReceiveBytes`. It grows `FArrived` by that amount, then shrinks it to what `sgetn` actually returned. The CSV reader now needs that same step to feed its pieces from a stream. Copying it would leave two versions to keep in sync. So I am lifting it into a free function next to `CutLongLine` and the other byte helpers. It takes the stream, the buffer to append to and the most bytes to take. It returns false at the end and appends nothing then, and `Receive` just sets `FEnded` from that result.

The clamp's lower bound of one matters. `in_avail` can report zero or less, and asking for one byte makes `sgetn` take the byte that `sgetc` found rather than spin. The second resize covers a short read. `most` should be at least one, because `std::clamp` needs its low bound not above its high one.

The header needs `<istream>`. The implementation file takes `<algorithm>` from the line stream's file. The trickling test buffer moves to a shared test header so CSV tests can use it too. Tests should check these things:
- chunked arrival never appends more than `most`;
- bytes already held are appended after existing content;
- at the end it returns false and leaves the buffer untouched.